Some of our round-trip tests check how the reading library presents a book rather than what our writer puts into it. The KF8 section book test scans the returned HTML for a contents page of "Section N.N" links and follows each one. The fragment round-trip test searches the library's own NCX document for entry names and a file name. These checks tie our suite to the library's output format. The tests should keep checking what the writer guarantees, which is table-of-contents entries and index positions, and stop depending on how the library formats its output.

Today the SectionBook suite takes a SectionBookCase with a contentsLinks flag. After checking that every table-of-contents entry leads to an id right before its own heading, and that no two entries share a target, the test goes further for the Kf8 case, where the flag is true. It runs a std::regex over BodyOf(html) to find anchors of the form a href="#id" with text "Section N.N". For each one it compares WordsAfter at that id with the squeezed label, and it expects exactly kChapters * kSections matches. The Kf7 case sets the flag to false and returns early. So half of the test depends on the library producing a contents page of plain anchors in the exact shape the regex expects. That is a property of the reader's HTML, probably not something our writer controls directly.

I am removing that second half and keeping only the check on the table-of-contents entries, which runs the same way for both formats. The flag then has no purpose, so I am dropping the field, the true and false arguments in the instantiation, and the regex include. I am also renaming the test and its comment so they talk about entries only. I could loosen the regex to fit more anchor shapes, but that still tests the library's formatting, and the link target check repeats what the entry check already covers.

The same reasoning applies to the fragment round-trip test. There I am removing the search of the T_NCX part for "<text>Two</text>", "<text>Three</text>" and "part00001.html". The per-entry position comparison stays. After the change, the tests should still require that each table-of-contents entry resolves to an id right before its heading text, that the set of targets has the same size as the entry list, and that the index positions match for each entry.